When a task that moved a group of axes is paused, the axes are stopped on purpose. The motion watch still fails the group as if they stood away from their target. Pausing should not fail the motion. After a resume, judging should only start again once records reflect the renewed move.

Today StoodAway judges every record it is handed. It reports the group as stood away when the axes are no longer moving short of their targets, and OnUpdate then fails the group. A pause stops the axes deliberately, so the very next record looks like a motion stopped on its way. Records sampled just after a resume may still show the stopped axes before the new move shows up, so they would fail it too. I keep the watch in place and gate it instead. OnPause turns judging off. OnResume records the controller time from ReadControllerTime and turns judging back on. From then on StoodAway ignores records that DataRecordWatcher::SampledAfter says are not later than that time.

StoodAway runs on the record thread, so the new state goes into atomics in the header. With no targets, OnResume returns early, which leaves judging off after a pause. That needs a look. Tests should check that a pause never fails the group, that records sampled at or before the resume time are ignored, and that a genuine stop after the resume still fails.